Reading one large text or blob value from a row, such as a payload body of many megabytes, means loading the whole value into memory at once. We need a way to read just its size and then read it in pieces, so large bodies can be streamed or shown in parts without holding all of it in memory.

Today the connection wrapper reads values only through prepared statements, so a column comes back whole. SQLite's incremental blob I/O fits this need. sqlite3_blob_open on a table, column and rowid gives a handle whose byte count and ranged reads come straight from the stored bytes. I'll wrap it in a small non-copyable class that opens read-only on "main". It needs the raw sqlite3 handle, so it has to be a friend of Connection, and the header needs a forward declaration of sqlite3_blob.

On an open failure I build the DatabaseError from the handle before closing the blob, so the message isn't lost, then throw. Closing a blob that may be null should be harmless, and the destructor closes it as well. In read I clamp the length to what remains after the offset and never let it go below zero. A read at or past the end returns an empty array without calling sqlite3_blob_read. Other read errors go through Connection::fail, which throws. Tests should cover a missing row, a value that is neither text nor blob, a read that crosses the end, and offsets at or past size().